When an XML text fails to load, the error only reports a byte offset ("posição N"). That is hard to use in a multi-line changelog, and wrong for anyone counting characters once accented letters appear. The error should name the line and the column, counted in characters.

Today LoadXMLData feeds the UTF-8 bytes to pugixml. On failure it throws EXMLParseError with the description and result.offset, which is a byte offset into that buffer. A user reading a file in an editor thinks in lines and columns, so I want to turn that offset into "(linha L, coluna C)". I take the bytes before the offset. The line is the count of '\n' in them plus one. The column is the length of the text after the last '\n', decoded from UTF-8, plus one.

Counting bytes would push the column past every "ç" or "ã". Mapping the byte offset straight onto the QString would not line up. Decoding only the current line's prefix avoids both problems. QString::size counts UTF-16 units, which is fine for the accented text expected here. With CRLF endings the '\r' stays with the previous line, so columns on the new line are unaffected. The test should pin a single-line mismatch, an error on line 3, and a CRLF line after accented characters.